The progress model's Update routine has grown into one long function. It counts network bytes and the recent speed, builds the speed label, works out the entry's elapsed time (including the carry-over after a resumed stop), computes time left, and fills in the figures, all in one block. That makes it hard to read, review and change without breaking one of its timing subtleties. I want it split into smaller, clearly named steps that each do one job. Every figure the window shows must stay exactly as it is today.

Today `CProgressModel::Update` does four jobs in sequence. First it adds a record's network bytes to `m_transferred`, keeps the sample window trimmed to `kSpeedWindowMs`, and updates `m_recentSpeed` once the span reaches `kLeastSpeedSpanMs`. Then it builds the speed text from the entry's growth since the previous record and stores `m_dwLastRecordTick`, `m_dwLastReceived` and `m_dwLastTotal`. Next it works out the entry's elapsed time, handling the resume case through `m_bResumePending`, `m_bShiftStart` and the shifted start. Finally it turns that into hours, minutes and seconds left and fills the `ProgressFigures`. Nothing is wrong with the behaviour. The problem is that the pieces share one scope, so the elapsed value `e` and the `speed` string sit beside unrelated locals, and the order dependencies between the steps are implicit.

I'll cut along those same seams and keep `Update` as the place that assembles the result. The byte counting becomes a void member, `CountTransferred`. The speed-label step becomes `TakeEntryBytes`, which returns the text and stays responsible for recording the last tick, received and total. The elapsed computation becomes `EntryElapsed`, which returns milliseconds and keeps its side effects on the shift state. The time-left formatting becomes a const `TimeLeft` taking the record and the elapsed value. These all need private declarations in the class header next to `m_list`.

I could make the helpers free functions that take and return state, but the resume logic mutates four members and the speed step three more. Threading all of that through parameters would make the calls noisier than the code they replace. Member functions keep the state where it already lives. Only `TimeLeft` is pure enough to be const, and that is worth marking.

Order is the real risk, so I have to keep it exactly. The speed text must be taken before `entryChanged` updates `m_nCurrentFile`, as it is now. `EntryElapsed` has to run for every record, because it clears `m_bShiftStart` and consumes `m_bResumePending` even when the result is zero. So I'll call it in the `if` initialiser rather than behind any condition. `TimeLeft` reads `m_bShiftStart`, so it must run after `EntryElapsed` has possibly set it. Calling it inside that `if` guarantees that. The zero-elapsed rule still leaves `timeLeft` untouched, and a verified record still leaves `speed` empty. In the resume branch, elapsed is `m_dwStopTime - m_dwResumeBaseTime` and the shifted start is `now - elapsed + 1000`, the same as before. `m_dwLastStartTime` is still assigned before the branch.

Inside `TimeLeft` the arithmetic moves unchanged. The timed bytes are all of `dwReceived` when the start is shifted, otherwise the part beyond `dwResumedFrom`. Remaining clamps to zero when a record exceeds its total. A zero rate gives zero seconds. Seconds are forced to zero at 86400 or more while hours wrap modulo a day. I won't tidy that last quirk here, because this change should alter no output.

Tests should pin the observable figures rather than the helpers. I need a record arriving in the same millisecond as its entry start, where `timeLeft` stays empty but the name, size and percentages appear. A verified record should produce no speed. A stop then resume should carry the stopped entry's time on its first record and time later records of the same start from the shifted value. An entry resumed from an earlier part should be timed by this session's bytes only. An over-total record should show zero time left. A new entry's first record should switch name and size. If existing tests already cover these, they should pass unchanged.